The test phone helper only declares its `create` function, with `Application` forward-declared, so the body has to come from somewhere else. Tests want to include the header alone and get a ready phone: a fresh database, the given account or none, and STUN turned off so nothing reaches the network. This matters because leftover state from an earlier run would make results depend on run order.

Right now the header forward-declares `Application` and declares `create(server, port, user, password)` without a body, so every test that includes it also needs a separately compiled definition. I'll define it inline in the header, which means it now includes application.h and the Qt headers for `QCoreApplication`, `QFile` and `QStandardPaths`. In-header bodies also seem to be the pattern the other test helpers here use.

The body turns on `QStandardPaths` test mode, sets the application name to "sorvanto", and deletes sorvanto.dat from the `AppDataLocation`. Because test mode is on, that location is probably a separate test directory rather than the real data directory. It then constructs the `Application` and calls `getSettingsDB_()` so the default row exists. After that it overwrites the account fields: `STUN` cleared, server, port, user, login set to the same user, and password. Finally it writes them back with `updateSettingsDB()`. Writing to the stored row matters because every later load reads that row, not the in-memory copy. An empty server still leaves no account. A test should check that a second create starts from an empty database and that STUN stays empty after a reload.